A save today is just a numbered slot with a title. The slot list cannot show where a save was made, when, or what the player was looking at. Anything the game keeps outside the world state, such as how far the hints went, is lost on restore. The game never saves by itself, and there is no quick save or quick restore on F5 and F9. I want each save to remember its place, time and a picture of the view, plus the game's own additions. I want an autosave that does not stall play, and a quick save. Old save files must keep loading exactly as before.

The save manager writes one file per slot under save/, such as save4.sav, holding the world's state and a title. When a restore page draws a slot it has only that title to show. Anything the game layer tracks, such as the hint ladder's progress, never reaches the file, so a restore quietly keeps whatever the current session had. Saving also happens all at once on the calling thread. That is fine for a menu, but it would cost a visible hitch if the game saved by itself in the middle of play.

I do not want to change the .sav format. Every existing save would need a migration path, and the world's own serialization should not learn about screenshots or hint counts. Instead I plan a companion file beside each save, saveN.info, holding the place name, the time and a shrunk picture, plus a string map of extras. A source interface supplies the game's side of this. It gives a place for a screen number, captures the extras and restores them. The save manager only holds a pointer to that source, so it stays ignorant of hints and regions, and a null source still saves correctly. A test should compare the bytes of a save made with a companion source against one made without, and expect them to be identical.

The companion must not be trusted blindly. If the game crashes between writing the .sav and the .info, or a later save lacks a companion, the .info left on disk belongs to an older save. It has to carry something that ties it to the exact .sav beside it, probably a size and hash of that file's bytes, and a mismatch discards it. A missing or rejected companion then means an empty place, no picture, and a restore that calls the extras with an empty map. The game side resets in that case and does not keep stale values. The same rule covers the new-game slot 0: its save is taken without additions, so loading it starts them afresh. The view picture is handed in before a save and used only once, so a second save does not inherit it.

For saving during play, I take the snapshot synchronously: world state, companion data and picture are all captured at the moment the save begins. Only the file writes, fsync included, go to a worker thread. State that changes afterwards, such as a global variable set after the call, must not appear in the save. Only one background save may run at a time, so a second request returns false. The new-game slot is refused as a background target. A poll call reports completion and clears the saving flag. If an item is held on the cursor when the save starts, it must not vanish; on restore it comes back at the end of the bar.

Fixed slots for autosave, quick save and an edit slot get their own files, such as autosave.sav, and a reopened manager must see which of them are active and with what titles. When a save's title is typed empty, it falls back to the place name, so the list still reads meaningfully. The restore page gains two extra targets: the autosave above slot 1 and the quick save above slot 9. Clicking one restores it, and an empty one returns nothing.

Elsewhere, the world files need a readable place per screen, which I expect to come from a region title that falls back to the region name. The hint ladder needs to serialize and restore its progress, and the assembly has to wire the companion source, autosave and quick save into the game. The tests should cover round trips through a reopened manager, rejection of stale or missing companions, the background snapshot semantics, held-item recovery and the restore page's new targets.